The mail service sends up to 10 messages per SMTP connection. After the 10th it closes the connection straight away, and closing waits for the server to answer QUIT. If the server never answers, that 10th message stays unfiled for the whole time-out. If the service is killed during that wait, the message is sent a second time at the next start. A sent message should be filed promptly even when the server never answers QUIT.

Today CCkMailTransport::send increments sentOnConnection_ and calls session_->close() as soon as the count reaches a multiple of kMessagesPerConnection. That happens inside send, before the caller gets to file the message into Sent. The close blocks until the server replies to QUIT or the time-out expires, so the tenth message sits in the queue the whole time. A kill during that window leaves it queued, and it goes out again. I want send to only count. The used-up session should be closed lazily, from sendMail, just before the next message checks whether it needs to connect. The check is whether the session exists, is open, and has sentOnConnection_ at or above the limit. That keeps the 10-per-connection rule and moves the QUIT wait to after the previous message is filed. I still need to check that connect() resets sentOnConnection_; it probably should. A connection that is never reused simply stays open until teardown.

For the test, the SmtpPeer needs a "quiet..." mode whose QUIT is never answered, and its header comment should say so. Set timeout=120, queue ten messages to quiet@, and wait until all ten show up in Sent well before the time-out. Then kill, restart with one more message, and require that the peer has seen exactly 11.